`qxsym write Recipe.StepTemps '[100, 120, 140, 160, 180]'` does not write the array it is given. The bracketed JSON list does not reach the writer as one value, so the help example for arrays does not work. A JSON list should stay one value, several TAG VALUE pairs should still work, and stray words on other commands should still be rejected.

Right now write declares a single "TAG VALUE" option that collects into o->pairs with expected(2, 1 << 20). Each collected word goes through CLI11's own parsing, and CLI11 probably takes a bracketed, comma-separated string as vector syntax and splits it into several values. So the JSON list falls apart before RunWrite sees it. Any setting that changes how this one multi-value option splits is likely to break elsewhere. Instead I want TAG and VALUE as two separate required single-string options, held in shared_ptrs so the run lambda can read them. Further pairs come from the parent app's remaining() words, which are left unparsed.

For that to work, main has to call allow_extras() on the app. Then any command would silently accept stray words, so after parse main must throw CLI::ExtrasError when remaining() is not empty and the write subcommand (commands[3]) did not parse. The later pairs are raw words, so a JSON list in a second pair should stay whole too. RunWrite probably still checks that the pairs come in even numbers, but that needs a look. Tests should cover three things: a one-pair array write arrives as one value, several pairs including an array keep their order, and extras on read or list still give a usage error.